When Live mode is on and I pick a run in the seed test dialog, the window should do one run: the one I asked for, with that seed and player count. Today the player change made by picking the run can also set off a Live run, so I may get an extra run. I may also get a quiet Live-style one instead of my own run, with no beep and the cursor left where it was. A picked run should behave like any run I start myself.

The chosen run changes the player count, and in Live mode a player change schedules a Live run after the pause. The replacement machinery also assumes Live. If a run is still going, runLive sets replacing_ and stops it, and showOutcome then calls runLive again. That always starts the replacement with live set to true. So any run that has to wait for another to stop comes back as a Live run. A Live run marks the failing line without moving the cursor, because markFailedLine is passed !liveRun_, and it probably does not beep. I'll generalise runLive into a startOrReplaceRun(bool live). It records replacementIsLive_ next to replacing_, and both places in showOutcome that pick up a waiting replacement will start it with that flag instead of hard-coding Live. The header comments need the same update. The chosen-run path should go through this with live false. It also has to avoid leaving a Live timer pending from its own player change. How it sets the players still needs a look, since setPlayers probably calls scheduleLiveRun.

The test turns Live on, waits for that first run, then emits showRun(4242, 3) on a script whose second line fails. It checks that exactly one generationFinished arrives, even after waiting past the Live pause. It also checks that there is one more beep and that the cursor lands on line 2, which proves the run was a normal one and not a Live one.